When disassembling a position-independent 32-bit program, the pointer slots in data tables (such as the six pointers of a names table) come out as raw numbers, not as symbolic references to the strings they point at. They should be emitted as labels so that the reassembled output stays correct and readable.

The round-trip test in ReasmDisassemble compiles programs with several flag sets, disassembles them, and for buildable non-m32 builds checks that the rebuilt program prints the same output. For -m32 builds nothing checks how data pointers come out. In a position-independent 32-bit object, a relocation's addend lives in the slot itself rather than in the relocation entry. So the disassembler probably has to read the implicit addend from the section bytes to resolve the target. If it takes only the relocation's addend, it finds no target string, and the slot stays a bare number. That fix belongs in the relocation handling, which still needs a look.

For the test, I scan the emitted source for "    dd " lines whose operand starts with a letter or underscore, so it is a symbol and not a number. I expect at least six of them, one per pointer in the names table. Using at least six, not exactly six, leaves room for other symbolic dd lines. The check needs cctype for isalpha.